When plants sway, the shadow decal drawn on a hole's shadow receiver stays still, so the shadow visibly detaches from the plant that casts it. The decal should move with its plant's sway phase. The offset must be mirrored according to the sun's direction, so the shadow moves consistently relative to the light. The offset has to reach the draw's vertex constants so the shader can apply it. Unswayed plants should look as they do today.

Today hole_draw_shadow_receivers issues one indexed draw per drawn receiver with the standard effect, but nothing in it depends on the vegetal sway state, so the decal is static. I plan to read the plant's entry in g_vegetal_sway_phase while drawing the receiver and turn it into a small two-component offset. That offset is a pair of sines of the phase with fixed amplitudes, 0.0161 for the first component and 0.0103 for the second. It goes to the effect as a four-float vertex constant whose last two components are zero. Sending it as a constant rather than rebuilding vertices keeps the per-frame cost to a single upload.

The sign of each component has to follow world->light_vector so the shadow sways the way the sun projects it. The cases I want are these: with light x and z both negative, both components keep their sign. A light straight down negates both. Light x positive with z negative keeps the first and negates the second. That implies the first component is kept only when light z is negative, and the second only when light x is negative. A zero component counts as not negative, which is why straight down flips both. Those comparisons need to be strict.

The test should clear the world, make one drawn receiver with vegetal_count of 1 and a phase of 0.5, and then loop over the three light vectors. For each, it checks for exactly one indexed draw and that one of the recorded vs_constants matches the expected vector within a small tolerance, with exact zeros in the last two slots. It must reset the phase afterwards so other tests still see an unswayed plant.